The TOML form of a configuration cannot hold the newer export settings. Today a user has no way to keep any of these in a saved configuration: expanding the contents of blocks and the limit on that expansion, attribute columns among the exported fields, or per-field captions. They also cannot set them in a hand-written configuration. The TOML form should write these as keys only when they are set, and read them back unchanged. It should refuse bad values with a message naming the file, the line and the cause. That way a saved configuration reproduces the same export.

The TOML tests already pin down a convention: settings beyond the binary record are written after the kinds line, and only when they are set. Today those keys include layers, code-page, text-plain, quote, line-ends, decimal-comma, bom and mtext-plain. ExtendedKeys lists them in the same order, and a round trip through FromToml and ConfigToml returns the same text. The extended settings now also carry an expansion, which is a flag and a limit. They carry attribute columns, which are fields named attrib:TAG, and captions for fields. None of these has a TOML key yet, so a saved configuration silently loses them.

For expansion I add two top-level keys, expand-blocks and expand-limit, written after decimal-comma and named in that order by ExtendedKeys. They are written only when they differ from the default ExtendedSettings. The test sets expansion to {true, 500} and expects "expand-blocks = true" and "expand-limit = 500". It also expects "expand-limit = 10000000" together with "expand-blocks = false" to read back as plain ExtendedSettings{}. So the default limit is probably 10000000, and writing the default value must not count as a set key. The limit must be a whole number from 1 to 999999999. Zero is refused with exactly that wording, and a non-number probably is too.

Attribute columns belong in the [[fields]] tables rather than as a separate key, because they take a place in the field order like any data field. A field whose name is "attrib:" with nothing after it is refused because it needs a tag. The tag's case is kept as written, since the CLI keeps "PNR" and "h" apart. Two attribute columns whose tags differ only in case count as the same field, so "attrib:PNR" followed by "Attrib:pnr" is refused as listed twice. That message names the second spelling in lower case as "attrib:pnr", so the prefix is probably normalised while the tag's own case is kept. An attribute column takes only name, export, prefix and caption. Asking it for "decimals" must list exactly those keys. Caption is a new per-field key for every field, and it must be a double-quoted text. In [window], expanded-fields names tree nodes. An "attrib:H" that no field declares is an unknown field node there, not a silent new column.

Alongside this, other parts have to agree. The configuration hash counts expand_blocks, and counts the limit only while blocks are expanded. The CLI gains --expand-blocks, --expand-limit and --captions, and accepts attrib:TAG in --fields. The .qrv save has to ask before it drops attribute columns and captions. The fuzz setup exercises attribute columns and the expansion of blocks. Those changes go in their own files. Here I only check that the TOML keys and messages match their wording.

The tests should pin the exact written text and its order, the key list from ExtendedKeys, the round trip in both directions, and the fact that defaults read back as empty settings. They should also pin each refusal with its line number and full message. The line number matters most for multi-table input: the duplicate attribute column reports line 4, and the bad decimals option reports line 3.